Under X11, dialog boxes are centred once, the first time Qt reports a frame after a move or resize. Some window managers publish a box's frame extents only after they have mapped and placed it, and Qt reports nothing until the next move. Such boxes end up off-centre. Boxes should be centred by their own actual frame whenever the window manager sets or changes it.

Today PlacedBox centres a box in showEvent using its owner's frame. It then re-centres once, in event(), on the first Move or Resize where frameGeometry differs from the client size. A window manager often sets _NET_FRAME_EXTENTS after it maps and places the window, and Qt only notices on the next move. So that single chance can come too late, or never. I want this header to expose two things. FrameExtentsOf reads the property directly and returns nothing when there is no X11, no window manager, or no framing yet. WatchFrameExtents runs a callback whenever the property changes.

The callback has to be queued until after the PropertyNotify event, because Qt reads that same event for its own frame margins. The watch must drop its entry when the widget is destroyed. Other window systems keep using Qt's frameGeometry. A test should pin down three things: a box re-centres when the extents arrive late, later extents re-centre it again, and a user's move keeps its place.